The checkboxes in the canvas inspector's sizing sections ("Branch Edge Sizing" and "Branch Node Sizing") use the stock Qt checkbox. They look different from the other toggles in the app, such as those in the settings screens and the theme level editor. All of these should share one framed checkbox appearance so the UI looks consistent, and clicking and checked state should behave exactly as they do now.

Right now `edgeSizingSection` and `nodeSizingSection` each build a plain `QCheckBox` for the section header. They give it a demibold subheadline font and wire `QCheckBox::clicked` to `editSizing`, which sets `edgeSizing` or `nodeSizing` on the `HierarchicalConfig`. The settings binder's `toggle` and the theme level editor's gradient box are moving to the shared `FramedCheckBox` widget, so the inspector headers would be the odd ones left looking stock.

The least invasive fix is to construct `FramedCheckBox` in place of `QCheckBox` and include its header. I'm assuming it is a `QCheckBox` subclass, so `m_edgeSizing`/`m_nodeSizing` can probably keep their current member types. The `&QCheckBox::clicked` connections, `setFont` calls and label text also stay untouched. I'd rather do that than style these two boxes locally with a stylesheet, because the widget keeps the look in one place.

One thing to check is whether the framed painting handles the larger demibold font, since these headers are bigger than the 11-point gradient box. A test should pin down that toggling either header still updates the config, and that refreshing from the config sets the checked state without emitting `clicked`.